When the data folder beside Lumora is missing, the first run should still work: after the user declines the startup registration and agrees to add Notepad and Calculator, Lumora should create the folder and save those two starter entries, with no error dialog. File error messages should also read more clearly.

The Installing fixture normally starts with an empty data folder, since the new test can remove it with RemoveDirectoryW. Saving the list goes through the file layer. CreateOutputFile refuses to create a file in a folder that does not exist: CreatingInAMissingFolderNamesThePathAndTheReason expects exactly that error. So a user who deletes or never had the data folder probably gets a "cannot create" dialog instead of a saved list. I will make sure the folder exists before the list is saved, at the application level. I will not make CreateOutputFile create folders on its own, because the file tests still expect it to fail and to name the path and the reason.

While I am here, I will change the message layout. It becomes ファイル "path" を作成できません (or は開けません), then CRLF, then the system reason on its own line with no trailing period. The files tests and the CSV tests need to match this new layout. The new Installing test answers IDNO to the startup question and IDYES to the starter entries. It then waits up to 10s for the list file, checks that it has exactly 2 rows, and uses NoDialogFor(500ms) to confirm that no error dialog follows.